Several edits in the sheet leave the document looking unchanged. Choosing a different player type or running Reset Everything rewrites the configuration, but the document is never marked modified, so closing the window can throw the work away without asking. Save As has the opposite problem. Even when the dialog is cancelled, it sets every track's end action back to stop, clears its delay and turns step-on back on. Real changes should mark the document, and choosing the player type that is already set should not. Tracks whose files are on the card saved to should keep their numbers and settings.

Today `OnPlayerType` calls `SetPlayerModel` and rebuilds the page set without touching the modified flag. `OnResetDefaults` holds all the reset rules itself, in `ResetCommonDefaults` plus branches on the model word for audio-only, /8, /40 and clock models, and it never marks the document either. `OnFileSaveAs` calls `doc_.CountTracks(true)` whether or not a name was chosen. That rebuilds the track list from scratch, which is why the existing tests expect `kStopNow`, a zero delay and step-on set after any Save As, including a cancelled one. The tests even encode "without marking the document" as intended behaviour, and I now want to reverse that.

For marking, I want a single mechanism rather than a scattered `SetModifiedFlag(true)`. The plan is to wrap each change in a scoped `CCardwrightDoc::UserEdit` on the document. It probably compares the configuration before and after, so choosing the model already in place marks nothing. The same guard should serve the edits on the pages: combo, delay, step-on, power-up spin and the playlist buttons. Just moving around, such as changing pages, selecting tracks or picking a playlist radio, must not mark the document.

The reset rules belong with the model, not the sheet. I'll move them into `doc_.ResetEverythingToDefaults()` and have the sheet only switch to page 0 first, so the page in front stores what it shows. It then runs the reset inside a `UserEdit` and rebuilds the pages. The detailed rule checks for each model move to model-level tests, probably near the document's own tests; I still need to confirm where. Here I only pin the menu wiring. On a C40 card with 20 files, main volume returns to 60 and animation input 4 gets mode 6, which is binary bit 4. The clock reset time becomes 03:05:01, the document is modified, Track Setup is active and the clock pages appear.

For Save As, the document afterwards lives on the target card, so its track list should follow that card's SOUNDS the way opening a card does. Tracks whose files exist there keep their numbers and settings. A track whose file is absent stops existing, and a file new to that card becomes a fresh track; in my test NEW.MP3 lands as track 4. The file written should still carry the settings as they were, so track 2's delay of 20 survives in the saved configuration even though the live one drops it. A cancelled or failed Save As must leave the configuration byte-for-byte unchanged. The track currently shown in Track Setup has to be stored before the sync, so it keeps its settings like the others. The dialog is now opened twice in my test, so I'll check the last suggested name rather than the whole list.

One edge worries me. If the target's SOUNDS directory exists but cannot be read, syncing must not wipe every track. It should keep them and warn once, naming the directory and the reason, and warn again only after a successful read. A missing directory still means every track is missing. The document's sync path needs checking for this distinction. The notice about files beyond 255 should also repeat only when the file count changes.

In the tests, I'll reset the modified flag before each player-type switch and expect it set afterwards. After the loop I'll pick C40 again and expect no mark. The Save As test first cancels and compares the whole config against a copy. It then saves to a target holding TRACK03, NEW and TRACK01, checks record words for tracks 1 and 3, and reopens the saved file.